Each test-support header, plus the benchmark code, carries its own copy of the same small helpers: a self-deleting temporary directory, whole-file read and write, a file-mode check, and in some places hand-written process spawning. The copies have already drifted apart. One ignores a failed mkdtemp and another throws. One restores permissions before deleting and others don't. The prefixes differ too. I want one shared test-support home for these helpers, with every suite and the benchmark using it, so behaviour is the same everywhere and fixes land once.

This diagnostics test header defines its own TemporaryDirectory built on mkdtemp with an "orvane-diag-" prefix. It never checks whether mkdtemp returned null. Its destructor resets the top directory alone to owner_all before calling remove_all, so a top directory a test made unreadable still gets removed. The header also has inline readFile, writeFile and fileMode (via lstat, masking with 07777). The tool tests, the simulation helpers, the HTTPS server fixture and the benchmark each carry similar code with small differences. A test that pulls in two of these headers inside orvane::testing could also hit duplicate definitions.

My plan is to delete the local copies here and include the shared OrvaneTestSupport headers for temporary directories and file contents. Nothing else in this header depends on what gets removed. setModified, FakeWall and the diagnostic includes remain. I'm dropping the stdlib, sys/stat, fstream and iterator includes, since only the removed helpers used them. fcntl stays for now, and I still need to check whether anything left here uses it. The shared TemporaryDirectory has to keep the permission reset before removal, because the diagnostics tests probably depend on it to clean up directories they made unwritable. The shared fileMode likewise has to keep lstat semantics and the 07777 mask, so tests that inspect symlinks or special bits behave the same.

Callers keep the same names, readFile, writeFile, fileMode and TemporaryDirectory::path(), so I don't expect the test bodies to change. I will build every suite and confirm the existing permission and mode tests still pass. It would be useful to add a test in the shared support that creates a read-only subtree inside a TemporaryDirectory and checks that it is gone after destruction.